The payload tool treats names that Windows writes to one file as different members. Names like "setup.exe." or "setup.exe " are missed entirely, and a case-only clash with other content gets just a warning. As a result, the stub can start different bytes than the setup program it chose. Such clashes with differing content should be refused outright. Repeats of the same bytes should stay allowed.

Right now SameFileName only ignores ASCII case. Win32 also strips trailing dots and blanks from the last part of a path, so "setup.exe." and "setup.exe " end up in the same file as "Setup.exe", and the current check misses them. I'll declare WindowsFileNameKey, which strips trailing dots and blanks and lower-cases ASCII, and define SameFileName as equal keys. Leading blanks and inner blanks stay significant. Bytes above 0x7F are left alone, because how they fold depends on the code page. The header comment has to say all of this.

On the builder side, WarnAboutReplacedMembers becomes a refusal that names both members and their specs. I'm refusing rather than warning because a silent replacement of the setup program is too costly. The usage text changes to match. The inspection of payloads also probably needs to report which member's bytes the stub really runs and the first clash. Tests should cover the case, dot and blank variants, that a leading or inner blank does not match, that non-ASCII does not fold, and that repeats with identical content pass without any output on stderr.